Picture facts are written out separately in several places: slot names in the art generator and the decode benchmark, encodings in the encoder tool, and sizes in Artwork::size. These copies can drift apart. Each picture's name, size and format should come from a single source that every tool reads.

Artwork::size today decides each slot's dimensions with its own switch. icoMain is 32 by 32, the author icon and group logo are 80 by 31, the intro is 300 by 200, the splash is 300 by 400, and every other slot falls to 300 by 300. The same slots are also listed by name in the art generator's main and in bench_decode's slotName. The encoder keeps a parallel Outputs array. Any new picture would have to be edited in all of these places. I want one table in which each row holds a slot's file name, width, height, format and bit depth. The tools then look things up in that table and stop carrying their own copies.

For this file, size reads pictureRow(slot) and builds a QSize. The casts to int suggest the stored width and height are not int. That means the table has to give every slot an entry, including the step pictures that the default case covers now. pictureRow also has to be defined for every valid slot. The generator and the benchmark get their names by cutting the file's extension off. A test should check that each slot's size matches the old values and that the drawn images come out at those sizes.